Several source files, this picking test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some short bodies sit on one line: the Square test class's constructor, switch cases, and if/else branches. Trailing comments in an initializer table are padded with extra spaces. The wanted outcome is that these files match what the project's formatter would produce, with no change in behaviour. That keeps future diffs small and reviewable, so that a formatting check passes and real edits aren't buried in whitespace noise.

In this test file, the Square overlay's constructor puts its two statements, setting the type to OBJECT_IMAGE and OR-ing in STATE_ACTIVE, into a single-line brace body. The formatter style in use wants them on separate lines. The Group table in the animated-mesh picking test pads its trailing comments with more spaces than the formatter keeps. The range-for over the three static_cast<MDL_Object*> pointers in the overlay-ordering test overflows the column limit. The other files show the same problems: one-line case labels and if/else bodies, and constructor calls and memcpy calls past the limit. It also goes the other way, where signatures were wrapped earlier than needed and now fit on one line.

I want the file to read exactly as the formatter would emit it, not hand-adjusted to something close. So I run the project's formatter over the affected files rather than reflowing by taste. Otherwise the next run would churn these same lines again. The range-for breaks after the colon, with the braced list on its own continuation line. The comment padding shrinks to the formatter's spacing. The constructor body expands one statement per line. Nothing semantic moves. The initializer values in the Group table, including the NAN entry and the out-of-range indices 7 and -1, must survive byte for byte, because the test relies on them being ignored.

No new test is needed, and none of the test's contents should change. The existing Picking tests should still pass unchanged, since this is whitespace only. What matters is that a rerun of the formatter afterwards reports nothing left to change in these files. I should also look over the remaining sources for the same style drift, so the whole tree reaches a consistent state in one go.